The trailing comments in the declaration of struct mgkern_proforma in the header are ragged. The first group of fields puts its comments in one column, the two formula buffers musterformel and kette use a column further right, and the remaining fields go back to the first column. Readers scanning the field descriptions have to hunt for where each comment starts. I want the comments to line up consistently, matching the column the longest field lines use, so the struct reads as one table. This is a layout change only and must not alter any field, type or comment text.

Right now struct mgkern_proforma has three alignment bands. The fields from mittel through mit_summe put their comments at one column, and summe puts its comment a few columns further right. summe_sg has no comment. musterformel and kette push theirs further right because their declarations, with MGKERN_FORMEL_GROESSE as the array size, are longer. notation, kanonisch, hinweise, ladung, vernetzt, acetyl and amid drop back to the first column. This probably came from fields being added at different times without re-aligning the rest. The result is a struct that looks like it has separate groups when it has none.

I could pick one column for the whole struct, taken from the longest declaration, which is the char musterformel line. Or I could align each run of adjacent commented lines on its own, which is what clang-format does with AlignTrailingComments. That treats a line without a comment, here summe_sg, as a break between runs. So the upper block, mittel through summe, aligns one column after "char summe[MGKERN_FORMEL_GROESSE];". The lower block, musterformel through amid, aligns to musterformel's column. I'll follow the formatter's grouping rather than force a single column by hand. Then a later formatting pass won't undo the edit and produce churn. The upper block therefore moves right by nine spaces, except summe, whose comment moves left by three, and the lower fields move out to the musterformel column.

Nothing changes semantically. Field order, types, sizes and comment wording all stay identical, so the struct layout and the ABI are untouched. No test is needed beyond confirming the project still builds and the formatter reports the header as clean. Other headers may show the same drift and probably deserve a look, but they are outside this task.